The wildcard handling used by the SUMIF/COUNTIF criteria (* and ?, with ~ as escape) can only be had as a finished, whole-text, case-insensitive match. Other spreadsheet functions need the same wildcard translation as unanchored regex text, to embed or search within, without duplicating the escaping rules.

Right now wildcardPattern lives in an anonymous namespace. It walks the text, turns * and ? into regex pieces, handles ~ escapes, and escapes every other character with QRegularExpression::escape. It then wraps the result in anchoredPattern with the CaseInsensitive and DotMatchesEverything options. Because the translation loop and the anchoring are fused, a caller that wants the raw pattern has to copy the loop. A copy would risk diverging on tilde handling.

So I am splitting out the translation loop as wildcardRegex. It returns the unanchored pattern string, sits outside the anonymous namespace, and gets a declaration in the header. wildcardPattern stays private and just anchors that string and applies the same options, so criterion matching should behave exactly as before. A test should pin down that * becomes match-anything, ? becomes a single character, ~* and ~? come out literal, and that regex metacharacters such as . or ( come out escaped. It should also check that the returned string carries no anchors.